Loading connection settings from an INI file currently fills a plain settings struct through free functions, so the connection object never learns that the file was loaded. That leaves state such as automatic port selection unset. Loading and saving should go through the connection itself, so a successful load also turns automatic port selection on.

Today the test builds a ConnectionSettings value and passes it to the free functions LoadConnectionSettings and SaveConnectionSettings along with the file path. Whatever owns that struct, probably a Connection, has to copy it in by hand, and nothing ties the load to connection-level state such as AutoPort. I want loading and saving to be member functions on Connection, acting on its own settings field. Then a successful load can also turn AutoPort on, which fits the TimeOut and Modbus values coming from disk. Keeping the free functions and syncing AutoPort at every call site would spread that rule around, so I'm putting it in the object.

Callers of the old free functions elsewhere in the project still need a look and will need updating. The test should set AutoPort to false before loading, then check that it is true afterwards and that TimeOut reads "900". Then it sets the Modbus fields through c.settings, saves, and reads the file back with IniFile to confirm the values round-trip.